On the Qt canvas, a filled Chord or Pie does not line up with arcs drawn on the same box. For boxes of even size, Qt's own chord and pie stop one pixel short of the box's last column and row, as its arc used to, while Arc now reaches that column and row. A filled chord drawn inside an outline of arcs, such as a tank's liquid inside its vessel, leaves a visible strip between the fill and the outline. Filled chords and pies should cover the same ellipse pixels that the arcs do.

Today Chord and Pie on TQtCanvas both go straight to StrokeArc with kind 1 or 2, so Qt draws them and rounds the box its own way. Arc already draws its pixels from the classic ellipse, which ends at the box's last column and row. The chord does not, and that mismatch leaves the gap. TRasterCanvas::PaintArcShape already computes the right pixels: the arc's part of EllipsePixels' outline, the chord line or two radii, and the interior on the arc's side of the chord (within the sweep for a pie). Writing that logic a second time for Qt would split it into two copies that could drift apart. So I move it into the raster helpers as ArcShapePixels, returning a ShapePixels with outline and interior and taking separate outline and interior windows. The raster canvas then calls it with Window() and ClipRect(), and the line drawing switches from its Line member to ClipLinePixels. The <numbers> include moves with the code.

On Qt I only take the pixel path when it can be exact. That means rasterOps_ is available, Pen.Mode is pmCopy, and the pen is clear or solid with a width of at most 1. The brush must also be solid or clear with no bitmap. Anything else, such as thick or dashed pens, patterned brushes or other modes, still falls back to StrokeArc. On the pixel path I call ApplyMode, use the logical window for both windows, and draw the interior in the brush colour when the brush is solid. I then draw the outline in the pen colour when the pen is solid, so the outline lands on top of the fill.

The tests should extend the existing case that arcs reach the last column and row of their box. Three cases are needed: a lower chord filled with a pen, the same chord with psClear, and a right pie. Each should check the exact extent of the painted pixels, reaching x2-1 and y2-1 and starting at cy or cx.